Today, when the pattern or an option changes after Execute, the match highlights in the source box disappear and the text goes back to the plain background. The listed matches can still be located from the results tree, so dropping the shading leaves users without a visual cue. With live results off, an edit should keep the highlights visible but greyed as stale, and Execute should restore full colour.

At present a keystroke in txtPattern, or a click on an option such as chkIgnoreCase, clears the shading, so shadeAt at an old match position returns the base colour. The tree still knows the match positions, and pressing Up in it selects the match range in the box. So the box loses its colour while the matches remain navigable, which is inconsistent. I want the shading kept but drawn in a stale variant of each match colour, indexed the same way as the normal match shades. That means Shades probably needs a staleMatch(i) alongside match(i), and the highlighter needs to repaint with it on invalidation instead of clearing.

The window now has a live-results mode, and with it on a pattern edit would presumably re-run the search. The stale behaviour only applies with it off, so the test first switches it off through window->liveResults().setOn(false). The test should pin down several points. After the keystroke, the first and second matches, at positions 1 and 5, carry staleMatch(0) and staleMatch(1). Up in the tree still selects the range at 6 of length 2. Execute brings back match(0). Toggling ignore-case greys the shading again. Edits to the source, or a new document, should still forget the positions as before.